After a successful login the program keeps the typed password in memory for the whole run. It uses it to log in again on a reconnect, on the fiscal sender's background connections, and when the till returns to its operator after a supervisor. We want the password gone once the login is done. Those later logins should rely on something the server issued for the session, which the server can end at logout or when that user's password changes. Logout should also end it on the server, and should not fail when the server cannot be reached.

Today two globals hold the login: `usuariologado` and `senhalogada`. `entrarNaConexao` runs `Sp_ConsultaLogin` with name, password, company and CNPJ. `manterLoginNaReconexao` installs a reconnect hook on `dm.Conn` that calls it again with the kept pair, and reads them when the hook fires so that a changed password follows. The fiscal sender does the same on its own connections: `EnviadorNFCe::daSessao` takes the user and password, copies them into its configuration, and each connection it opens calls `Sp_ConsultaLogin` with them. So the password has to stay around for as long as anything might reconnect.

My plan is to drop `senhalogada` and keep only the name plus a session token. The token is requested right after the password login succeeds, through `autenticacao::emitirToken` on the same connection. Every later login goes through `retomarNaConexao` with the token instead of the password: the reconnect hook, the sender's connections and the till's return to its operator.

I considered keeping the password and only changing where it is stored, but that leaves the password in memory. A token also gives the server a way to end a session on its own terms, which a kept password cannot. The hook still reads the current token at the moment it fires rather than capturing one, so a token reissued after the user changes their own password is picked up. The same applies on the sender side, where `daSessao` loses its parameters and reads `tokenSessao()` when it connects.

For logout I add a counterpart to the setup function. It clears the stored token first and removes the reconnect hook, so a reconnect during or after logout cannot log back in. Then, only if there was a token and `dm.Conn` is open, it asks the server to end it. Any `std::exception` from that call is swallowed, because the token expires on its own (`fn_PrazoToken`).

An empty `usuariologado` still means the hook does nothing. A token the server refuses makes the reconnect throw the same "O login não foi aceito ao reconectar." error as before.

Callers need updating. The test support's `loginAs` moves to the new setup function, and a helper for tests that need a session without a data module probably helps. Every place that passed the password to `daSessao` needs a look.

Tests should pin down several things:
- A reconnect after logout, or after the password changes, is refused.
- The sender's connection logs in with the current token.
- Logout with the connection closed or the server unreachable does not throw.
- After logout the old token is no longer accepted.